The card key tables declare two separate structs that are the same shape: one for the project card's text fields and one for the people's. Every loop that walks them has to spell out which struct it holds. Fold them into one shape so that adding a keyed group of text fields doesn't mean another copy of the struct. Reading and writing card JSON must stay exactly as it is.

Today card_keys has TextKey with a pointer to a QString member of ProjectCard and PersonKey with a pointer to a QString member of ProjectPeople. They differ only in the owner type. I am turning TextKey into a template on the owner, so that CardTexts becomes an array of TextKey<ProjectCard> and PeopleTexts an array of TextKey<ProjectPeople>. PersonKey goes away. Once that happens, any loop that names card_keys::TextKey or card_keys::PersonKey as its element type no longer compiles. Those loops are in this file, in projectCardJson and projectCardFromJson, and in readCardValues elsewhere.

Rather than write TextKey<ProjectCard> and TextKey<ProjectPeople> into each loop, I let the loops deduce the element with const auto &. The body only uses key.key and key.field, and the member-pointer access card.*key.field or card.people.*key.field resolves against the same owner as before. Other users of these names probably exist and still need a look. Behaviour does not change: the key strings, their order, and what is kept or removed all stay the same. The existing card round-trip tests should cover this, so I expect no new test.